When a property table (material, thickness, section) refuses to delete or copy a record, the list page shows only its own generic message, so the user can't tell why. The page's message should be followed by the table's reason, and a refused copy should also be reported.

Today the shared page operations call t->TR_Del(key) and t->TR_Add(rec) straight on the table. A refusal comes back only as FALSE or 0, so the list page has nothing to show beyond its own refusal text. The table's reason is lost, and a refused copy probably goes unreported. Other places are moving to a write object, CCmdWrite, that carries the write and tells the refusal. The member-load grid and the scale factor dialog are moving to one as well. So Delete and Copy should take a CCmdWrite& and call write.Del(t, key) and write.Add(t, rec). Then the caller decides how the refusal is shown and can prefix its own message. Each page just forwards the object.

Copy must keep its three results: -1 when the record is gone, 0 when the table refused, 1 when it was written. The early -1 return does no write, so nothing should be told in that case. The virtual DeleteRecord and CopyRecord in CModelPropListPage change signature. The material, thickness and section pages forward write. The base page's Delete and Copy handlers still need checking for how they build write and compose the single message. A test should pin down three things. Deleting an in-use record gives one message that starts with the page text and then the table's reason. A refused copy is reported with the page's message. A successful copy or delete shows no message.